There is no way to work on charts of arbitrary size from the main window. Users want to create, open and save such charts, and to Save As between chart kinds. The legend panel's pen and palette should also work for these charts. Today every workflow assumes the existing chart kinds.

MainController already splits its commands into owned helpers. Among them are session_ (ProjectSession) for New/Open/close, files_ for project files and libraries_ for thread and bead libraries. Each helper except pen_, which is built with state, is built with *this and reached through an accessor that the window and tests call. Charts of any size, and Save As between kinds, don't belong in ProjectFiles or LibraryCommands. So I'm adding a sibling command object that follows the same pattern: a member constructed last in the initializer list, after libraries_, to match declaration order, plus an accessor. I'm also adding a line to the header comment that lists the areas.

Replacing the project for a new chart kind has to go through the same close-and-replace steps that New and Open use. Those steps are private to ProjectSession, so I'm making the new class a friend there instead of widening the public interface. Tests should pin down that creating or opening a chart of any size replaces the project. They should check that Save As across kinds keeps the data. And they should check that the replace isn't treated as an unsaved change, since the door listener ignores changes that carry kChartReplaced.